Pressing Enter in the wizard does nothing useful today. Enter should run whichever main action is on screen: "&Continue" on a normal step, "&Update System" while editing a system, "&Add System" while adding one. It should do nothing on the last step (where the button is "&Close") and on the overview. The help row's "&Calculator" also shares its Alt key with "&Continue", so that key is ambiguous.

The button panel knows which bar it shows (ShownBar) and, on the standard bar, which step button it shows (ShownStepButton). It keeps pointers to ContinueButton and CloseButton. The Add System and Update System buttons are created but not stored, so nothing can ask the panel which button Enter should trigger. I'll keep those two pointers and give the panel one query that maps the shown bar to its default button. The standard bar returns Continue only when Continue is the shown step button. Close is left out on purpose, because Enter on the last step shouldn't close the project. The overview returns none.

I could call setDefault on the buttons instead, but the wizard isn't a dialog, so that would probably have no effect. The wizard will override keyPressEvent and click the button this query returns, after the edited field has committed its value. If a button has focus, Enter presses that button instead. Calculator moves to "Ca&lculator" so Alt+C belongs to Continue alone. A test should pin down which button is returned for each bar and step-button state, including none for Close and for the overview.